On a large order database, a narrow filter on the order list, by invoice number or by recipient name, is slow. When few orders match, the list reads every remaining row and sorts the few that pass. Such a search should reach only the orders that can match, and still find exactly the orders a plain "containing" filter on the orders finds. Existing databases, including ones whose earlier upgrade stopped part way, must get this at start-up with no manual step. The embedded engine should also keep a modest page cache per database.

Today the upgrade test covers databases that lack the order list's narrow search copy, PEDIDOS_BUSCA. Its cases are a version 1 database with no copy, one whose upgrade stopped after the copy, and the current schema. It checks that pedidos_busca.sql is recorded once, or not at all for the current schema, that the copy's trigger and the list indexes exist, and that the copy's rows match PEDIDOS. The list model's narrow-filter path reads every remaining row and sorts the matches, which is the cost I want to remove.

The plan is a table of text parts for the invoice number and recipient name, kept in step with the orders by a trigger. Procedures write and delete the parts, and a finding procedure reads only the orders that hold the rarest part of the searched text. There is also an index on the authorization column. All of this arrives as a new upgrade script, pedidos_busca_partes.sql. The upgrade tests have to show that every older state ends up with the same objects and the same answers. Dropping only the copy no longer rebuilds an old database, because the parts hang off it. So each older case must first drop the parts trigger, the three procedures and the new index, and all but one also the parts table. I keep that prefix as one shared string, so every row stays readable.

The interesting new states are at version 2. One has the search copy but no parts table at all. The other has the parts table but no procedures, trigger or index, which is an upgrade that stopped part way. Both should run only the parts script once and not the copy script again. The version 1 rows should run each script once, and the current schema should run neither. A second upgradeSchema call must leave both counts as they were, so the upgrade stays idempotent.

Checking that the objects exist is not enough. The parts must find what a plain filter finds. I add a comparison for several field and text pairs: PEDIDOS_BUSCA_ACHAR's result against "containing" on PEDIDOS. The texts are chosen for edge cases: a one-character number and a longer one, a single letter, an upper-case fragment (containing ignores case), and "outra". That last text matters after the existing update renames an order to 'Outra'. Running this check after the upgrade, after the insert, update and delete, and after the repeated upgrade tests that the trigger keeps the parts current. The tuple list in the structured binding needs the tuple header.

The page cache gets its own test. By its comment, the embedded engine takes as many page buffers as the database header asks, or else a server's 2,048. A database should ask for 256 from its next opening on, and a new one is opened once while it is built. So MON$PAGE_BUFFERS on the test database should read 256. Where the header gets set during creation still needs a look.

Other places follow from this. kSchemaVersion probably moves up, so the start-up test should compare against it rather than a literal 2. That test's own database builders need the same full drop list, and it can check that an upgraded old order is found through the new procedure. The list model has to call the finding procedure on the narrow path, with the search text held to NOME_DESTINATARIO's length.